When a program reads rows and then writes changes based on them, such as a refresh that looks up each row and updates it, the write does not reliably run inside the same transaction as the read that preceded it. The look-up and its change should share one view of the database, without reopening a transaction for every row. If another program has written in the meantime, the statement should quietly start over on fresh data rather than fail with a busy error. A genuine failure must still surface, and nothing may be written twice.

Today `Core` keeps the queries' read snapshot open as a held read. `heldRead_` marks it, `heldCommits_` records the process-wide commit count when it began, and `heldSince_` bounds its age by `kHeldReadLimit`. When an INSERT, UPDATE or DELETE runs, `SqliteStatement::execute` calls `core_->begin()` before it checks the schema cookies, so the cookie check and the change share one read. I still need to check exactly what `begin()` does with a held read, but it probably ends it and opens a new transaction. That means a row-by-row refresh pays for a fresh transaction on every write, and the write's read can differ from the look-up it follows.

What I want is for a DML statement to take over the held read as its own transaction when that read is still trustworthy. That means nothing from this process has committed since it began (`commitsInProcess() == heldCommits_`) and it is younger than `kHeldReadLimit`. I'll add a `beginWrite()` that clears `heldRead_`, marks the transaction as a converted read and returns without starting anything. Otherwise it falls back to `begin()`. Only statements whose `tr_->kind` is `Translated::Dml` go this way; everything else keeps calling `begin()`.

The catch is SQLite's deferred transactions. If another program committed after our read started, the first write that tries to upgrade the read to a write lock is refused with SQLITE_BUSY. In WAL mode that is the snapshot variant, which is why I compare `rc & 0xff`. That refusal only means the snapshot is stale, not that anything went wrong. So I'll treat SQLITE_BUSY as stale only while the transaction is still a converted read that has not written. In that case I throw a private marker instead of the Oracle-style error. `execute()` then becomes a wrapper around a new `run()`: on that marker it rolls back and runs once more. After the rollback `heldRead_` is false, so the second run's `beginWrite()` goes to `begin()` and starts on a fresh read. A BUSY there is a real error and propagates normally. I retry only once so a real conflict cannot loop.

The flag has to be cleared carefully. `commit()` and `rollback()` clear it, and after the first step of the write, whether it succeeds or fails, I call `wrote()` so later statements in the same transaction never mistake a busy error for a stale read. On the error path the RETURNING savepoint is still rolled back and released before the throw, so the retry starts clean. Nothing was written before the refusal, so a plain rollback loses nothing. The cookie check sits inside `run()`, so the retry re-reads the cookies against the fresh snapshot.

I'm not trying to detect staleness up front, for example by comparing data versions before writing. SQLite already reports it exactly at the first write, and relying on that costs nothing on the common path. Keeping the in-process commit counter check matters because a commit from this program would not always make SQLite refuse the upgrade, yet our snapshot would still be old.

Tests should cover the following. A query followed quickly by an UPDATE runs in one transaction with no extra BEGIN. When a second connection in another process commits between the read and the write, the update succeeds after a silent retry and sees the new data. After a commit within this process, or after the held read has aged past its limit, a fresh transaction is used. A SQLITE_BUSY after a statement has already written in the transaction is reported as an error, not retried. A RETURNING statement that retries yields its rows once.